The simulator's fault injection can't yet reproduce three things that happen on real serial lines. One is replies that arrive whole but only after a delay. Another is an adapter being unplugged partway through a session and plugged back in. The third is a line in generally poor shape. Without these, the client's timeout, reconnect and robustness handling can't be tested against the simulator.

Today a Fault is a Kind plus a value and a pause, built through small static factories such as WrongHeader, TypeCode and Garbage. Every existing kind either corrupts or replaces a reply, and none of them involves time or the line itself going away. I need three more kinds. kLate sends every reply intact after a pause. kUnplugAt closes the pseudo-terminal on the value-th request, counted from 1 and only once, so the line behaves the way an unplugged adapter's device does until Simulator::PlugIn restores it. kHostile is a line in bad shape; it is seeded with value, and its pause serves as the time unit for HostileReply.

Because two of the new kinds need a duration, they use the aggregate's existing third field for the pause after kind and value. Late passes 0 as its value because it doesn't use one. The simulator loop also has to honour these kinds. I still need to look at how it handles the closed descriptor and reopening it in PlugIn, and whether the per-request counter for UnplugAt resets. Tests should pin down three things. Late replies must still arrive whole. The unplug must happen only on the counted request. The same seed must reproduce the same hostile behaviour.